The screenshot set has no picture of the update dialog facing a receiver of another, unsupported type. The dialog now names that type in its window and disables the update button, and that state needs a screenshot like the other failure cases so it can be reviewed and documented.

This file shoots the dialog in its failure states. ShootFailures starts with ShootAccessDenied and then runs a series of ShootFailure cases driven by simulated faults. None of them shows a receiver whose device type is not the supported one. The controller now identifies such a receiver as Identified::OtherType and tells it in the window instead of silently refusing, so there is a new visible state to capture. It is not a protocol fault, so ShootFailure's fault-injection path does not fit it. I am adding a standalone shooter shaped like ShootAccessDenied: a SimBus with one receiver of deviceType 0x6009, and the dialog shown.

I wait, up to kTimeout, until Controller().Receiver().what reports OtherType, and fail with a clear message if it never does. The notice reaches the label through the event queue, so I also pump the loop for about 100ms before saving. Otherwise the shot could catch the label still showing the instructions. I save it as "11-other-type" and fold its result into ok, the same way as the others, so one failing shot does not stop the rest.